The conversion tests never check general-format float text at six significant digits, and the GUID check only confirms length and upper case, not that every character is a hex digit. We want tests that pin down the exact six-digit output, covering rounding, exponent form, tiny and negative values and zero, and that reject GUID strings containing non-hex characters, so regressions in these formatters get caught.

FloatToGeneralText with a precision of 6 has no tests of its own, yet its output ends up in user-visible text. I want one table-driven test listing value and expected string. The cases are 0.2, 1/3 giving "0.333333", 123456 staying plain, 1234567 becoming "1.23457E6", 999999.5 rounding up to "1E6", 0.00001 staying fixed while -2.5e-6 becomes "-2.5E-6", 4.0000001 trimming to "4", and 0.0 giving "0". Together these fix the exact strings: a capital E, no plus sign or zero padding in the exponent, no trailing zeros, and where fixed notation gives way to exponent form for small values, which is probably not where printf's %g would switch. Streaming the value into each EXPECT_EQ makes a failing row easy to find.

For NewGuidString the test checks a length of 32 and that the string equals its own upper-case form. That second check still passes for digits alone, for braces or dashes, or for letters past F. Counting matches of the character class [0-9A-F] and expecting 32 requires every character to be an upper-case hex digit. This needs QRegularExpression included in the test file.